When a model exports but one of its texture images cannot be written, or its images folder cannot be made, the model still shows "Exported" and the cause is never reported. Users lose textures without being told. Such failures should be named on standard error while the model stays "Exported".

In this file, write_material_images counts each failed image in writes.failed and keeps the last error, but the caller discards that result, because a missing texture is not meant to fail the material. When material_images_folder fails, export_material_textures returns a material with no textures and drops the error. Both paths are silent. Only whole-asset failures reach standard error, through the run's export_one. I am not turning these part failures into asset errors, since the model itself is still useful. Instead, each failure goes out through the ExportContext's optional note_part_failure callback. The image path uses the image entry's location name, and the folder path uses the material name. The folder error has to be wrapped in ExportError.

The callback is empty by default, so exports outside export_rows behave as they do now. Every call has to check that it is set. Only export_rows installs it, and it prints through the same escaped "was not exported" line. A test should block every model's image path with a directory, export again, and check two things: each blocked path appears on standard error with "Is a directory", and every model's status stays "Exported".